A forced delete of a folder tree that is deeper than the number of levels the walk keeps open climbs back into closed levels through "..". If another process moves part of the tree away during the walk, ".." can lead into an unrelated folder, and the walk keeps deleting there as if it were still in the tree. The walk should notice that it has come back somewhere other than where it left, stop, report ESTALE, and leave every folder outside the tree alone.

The walk used by XPosixFolder::DeleteForced keeps only a bounded number of levels open, so that trees thousands of levels deep can be deleted with few descriptors, as the existing deep-tree test requires. Below that bound it returns to a level it has closed by opening "..", and it trusts that this is the same folder it came down from. If a middle level is renamed elsewhere while the walk is beneath it, ".." from the top of the moved part is that level's new parent, not the old one. In my test that new parent is the test root, which holds a folder named "d" with a file "kept". The walk would take it for the next chain level and delete it.

My plan is for the walk to record the identity of each level it closes, probably device and inode from fstat, and to compare it with the folder that ".." actually reaches. On a mismatch it stops with Posix(ESTALE) and touches nothing more. Reopening closed levels by path is no fix, since the path breaks under a rename too. Keeping every level open would break the few-descriptors guarantee. The walk code itself still needs a look at each point where it climbs.

For the test I build a 40-level chain plus the decoy "d/kept". I install a SIGUSR1 handler that renames the ninth level, chain plus eight "d", to "moved". An StPosixFault on the 42nd open raises the signal when the deepest folder is opened, which is the parent's folder, then "chain", then 40 levels. The test pins down that the move happened, that the result is ESTALE, and that "d/kept" still reads "k". It also checks that seven levels remain under "chain" and none under "moved", so the walk finished the part it was really inside.